The CLAP and VST3 editor test sessions each hold their own copy of the X setup. Both start a private X server and open an 800 x 1000 host window, both record "no X server" when either fails, and both expose error() and host(). Keeping these copies in step by hand is brittle. The X setup should live in one place that both sessions share, and their behaviour should not change.

Today ClapEditorSession builds its own XvfbServer and HostWindow, sizing the window 800 x 1000 in its initializer list. It then checks fServer.running() and fHost.valid(), and if either fails it sets fError to "no X server" and returns before loading the module. Vst3EditorSession does the same thing and additionally passes &fHost to its HostFrame. I want a small base class that owns the server, the host window and the error string. It starts the server, sizes the window and records the failure, and it offers error() and host() publicly. Each session then only checks whether fError is already set before carrying on.

The members need to be protected rather than private, because the sessions use fHost to attach, pump and capture, and they write fError when the module or plugin fails. Base classes are constructed before derived members, so fHost already exists when Vst3EditorSession builds fFrame from &fHost. The window should still be 800 x 1000 until the editor sizes it. The existing editor tests should pass unchanged: a session with no X server still reports "no X server", and no plugin work happens after that.